The monkey can trigger the "make executable" command through both its direct commands and its menu clicks. Writing an executable briefly holds the program image, the package and its pictures in memory. That spike spoils the memory test's check for growth over many games and events. The memory test needs a way to run the monkey without it ever writing executables.

TMonkey::command picks a random code and already turns ccDifficulty or ccOpenGame into ccPause when options_.ChangeGames is off. TMonkey::menu does the same for menu nodes, returning ticks() instead of clicking. Making an executable has no such guard. When ccMakeExe fires, memory jumps by about the size of the image and its pictures, and the memory check would read that as growth. I am adding a WriteExecutables option that defaults to true, so other monkey runs keep their behaviour. I am guarding ccMakeExe in both places, the same way ChangeGames is guarded. Doing it in only one would still let the other path reach the command.

The memory test then sets WriteExecutables to false. It warms up longer, so each dialog has allocated once before the baseline. It also compares the heap in use after trimming, within a tenth of the first reading. A test should pin that ccMakeExe is never dispatched or clicked when the option is off.